Unlocking a texture after a write lock always re-sends the whole texture to the renderer. The dusty-painting erasing minigame changes only a small patch under the brush on each mouse move, but every frame pays for a full upload. Callers need a way to say which part they wrote so only that part is sent. Out-of-range parts must be clipped, and an empty part must send nothing. Tests also need to see what the last unlock uploaded.

Right now Unlock returns early for kLockRead locks. For any other lock it calls UploadPixels with the start of mPixels, and that does SDL_UpdateTexture with a null rect at a pitch of mWidth * 4. So every unlock of a writing lock sends the whole CPU copy. I'll give Unlock an optional const TRect* that defaults to nullptr, so existing callers keep uploading everything. UploadPixels will take a rect instead of a pointer. It builds an SDL_Rect from it and points at the pixel at (left, top) in mPixels, keeping the full-row pitch, since SDL reads each row from that start with that stride. UploadPixels should also fail when mPixels is empty.

Clipping happens in Unlock. Left and top are clamped to at least 0, and right and bottom to at most the texture size. If the result is empty, for example fully outside the texture or zero width, I return without uploading, because the renderer's copy is still current. To let tests check this, I'll store the uploaded rect in mLastUpload and expose it through GetLastUpload. I reset it to an empty TRect on every writing unlock, but not on read unlocks, so a read leaves the last value alone. On an upload failure the existing path that marks mCpuStale is kept. The test should check these cases. Only the given rect reaches the renderer, and a pixel written outside it keeps its old value on read-back. Clipping gives the expected rects, empty or wholly out-of-range input uploads nothing, no rect uploads the full texture, and a read lock leaves the last upload unchanged.